The occlusion cover over a pile of drawn toys only knows that a toy hides what lies under its few large solid rectangles. For round toys such as balloons, those rectangles leave the curved sides uncovered, so tiles that are in fact fully hidden behind the balloon still count as visible. Draws beneath them get painted for nothing, and that work is wasted on every frame. A toy's fully opaque region should hide everything it truly covers, following its round edge. No tile that could still show through should ever be marked hidden.

Today `hideUnder` takes the device box of the draw and calls `cover` once for each solid rectangle that is at least 2 by 2. That `cover` works one row of tiles at a time. It finds the horizontal span of the solid area on the tile row's first and last lines of pixel centres, intersects the two spans, and skips the row unless the result is at least `tile - 1` wide. It then marks the columns whose centres fall entirely inside. For a round balloon, three rectangles sit well inside the rim, so a ring of tiles that the balloon really hides stays unmarked.

The data for a better answer already exists. Each frame can carry a convex outline, with at most `maxPoints` corners, in image pixel coordinates. Inside it every bilinear sample reads full-alpha texels, with a sixteenth of a pixel held back for the sampler. I want `hideUnder`, `addTopDown` and `add` to accept an optional pointer to that outline. When the outline has at least three points, `hideUnder` should run a second `cover` overload for it after the rectangles. The default is null, so existing callers keep today's behaviour.

Several approaches are possible: a per-tile point-in-polygon test on corners, rasterising the polygon into a mask, or cutting the outline into more rectangles. The simplest is to reuse the structure of the rectangle `cover`. I map each outline point from `source` onto `rect` and then through `m`. An affine map keeps the outline convex, so a horizontal line cuts it in one interval. For a convex region, a tile is inside exactly when the ends of its top and bottom rows of pixel centres are inside. That lets me keep the same span intersection, the same `tile - 1` width test and the same column arithmetic. The result stays consistent with how rectangle tiles are judged.

To find the span at a given y, I locate the highest and lowest device points and walk two chains from the highest one, one forwards and one backwards. Each chain advances while the next vertex is still above y. Rows are processed top-down and each row asks for its top line before its bottom line, so y only grows. The chain positions can therefore persist across calls, which makes the whole pass linear. I take the min and max of the two crossings, so the winding direction does not matter. The guards are these: a span is empty unless y lies strictly between top and bottom, which also keeps the interpolation's denominator positive. Non-finite extremes return early. The tile rows are limited to the box intersected with the canvas and to the outline's vertical extent.

Behaviour when the draw does not show stays as it was. `addTopDown` still calls `hideUnder` only when the draw has bands, so a hidden balloon hides nothing. Callers that hand out draws need to pass the frame's shape. That probably means the turntable's per-frame `shapes`, which are filled for balloons only. Those call sites still need a look so that the right frame's outline goes with the right `source`.

Tests should cover several cases. Draw a circular opaque toy scaled and placed on the canvas, and check that tiles inside the circle but outside its solid rectangles become hidden, while tiles crossing the rim stay visible. Repeat this under a rotation or flip in `m`. An outline with fewer than three points must change nothing. A tile just narrower than the span allows must not be marked. Nothing may be hidden when the covering draw itself shows no bands.